The channel encoder and decoder keep their scratch arrays in file-level globals. So only one encode or decode can run in a process at a time, and two streams cannot be handled side by side or on different threads. The per-block encode path is also tied to a stdio FILE. We want to turn the codec into an object-based library: each encoder or decoder instance owns its own working memory, blocks are written to an arbitrary byte sink rather than a FILE, and independent streams no longer share hidden state.

Right now the channel encoder defines a struct in an anonymous namespace, EncoderWork, with fixed-size arrays for channel samples, scaled samples, autocorrelation, reflection coefficients, quantised values, Rice codes, the predictor matrix, the fixed predictor, samples, residuals and residual words. It keeps a single instance, g_work. Every helper reaches that instance directly: PackCoefficients, PredictFromQuantized, CodeQuantizedBlock, CodeChannelBlock and CodeChannelBlockWithCoefficients. The decoder has the same arrangement with DecoderWork. On top of that, EncodeChannelBlock codes a block and writes it straight to a FILE*.

That global is the problem. Two encoders in one process stomp on each other's arrays. The hidden state also makes the unit impossible to reason about once the driver becomes an object rather than a one-shot program. The arrays are sized by the format's limits, so allocating them per frame would be wasteful. What I actually want is for them to be allocated once per encoder and handed in.

I'm moving the struct definition out of this file into the channel encoder header, so callers can allocate it. That also means the limits and predictor headers are needed there rather than here, so I drop those includes. Every internal helper takes an EncoderWork& as its first parameter. The two public entry points take an EncoderWork* and bind a reference at the top, so the bodies barely change.

I considered making the helpers methods of a class that owns the arrays. Threading one explicit parameter is smaller, and it keeps the free-function shape that tests like CodeChannelBlockWithCoefficients already use. Thread-local storage would also avoid the shared global, but it still couples instances on the same thread and hides the cost, so I reject it.

EncodeChannelBlock goes away. Writing now belongs to the stream encoder, which calls CodeChannelBlock with its own work buffer and then WriteChannelBlock on a ByteSink. The stream layer's write functions now report success as bool instead of writing to FILE*, so a FILE-based wrapper here would be a dead end. The decoder gets the matching treatment. ReconstructChannelBlock and DecodeChannelBlock take a DecoderWork*. The coefficient and residual word buffers the block reader fills come from that work struct. Reading goes through a ByteSource.

There are edge cases to keep. The fallback in CodeQuantizedBlock, which drops to order 1 when residuals overflow kMaxResidualBits, must still repack and repredict, now from the passed work. CodeChannelBlockWithCoefficients still copies the samples and coefficients into the work arrays before coding, so callers may pass their own buffers. The struct holds five frame-length arrays and seven other arrays plus a predictor matrix, so callers should heap-allocate it, as the stream encoder's Create does, rather than put it on the stack. Everything that used to call the old signatures still needs a look, probably tests and any command-line driver.

Tests should pin down two things. First, coding the same block with two separate work structs gives identical ChannelBlock contents. Second, interleaving blocks from two streams, each with its own work, gives the same bytes as coding each stream alone. The order-1 fallback should still trigger and round-trip through the decoder with its own DecoderWork.